The division reader still turns times into ratios. In Thai the ratio word may stand far back, so a mixing word in an earlier phrase ("ลูกค้าสั่งผสมสีเสร็จแล้ว นัดรับของ 16:30") makes a pickup time read as a ratio. The three-term check is also too loose. It reads "mix 4 : 2:3", "at 21:03: 2" and "mix 2:12:4554" as three-part mixtures, although their colons are spaced unevenly or their first two numbers have a clock's shape. A ratio word should count only when it belongs to the numbers' own phrase, and three terms should count only when they look like one ratio.

Today `read_in_place` calls a colon pair a ratio when `neighbours::cue_in_clause` finds a ratio word within `kRatioWordReach` bytes back, 64 bytes. For glued scripts it uses `kGluedRatioWordReach` instead, three times that, because Thai letters take three bytes each. The idea was to give Thai the same reach in letters. But Thai runs a whole phrase together and separates phrases with blanks. So 192 bytes easily crosses into an earlier phrase of the same clause. That is how "ผสม" in "ลูกค้าสั่งผสมสีเสร็จแล้ว" reaches "16:30" after "นัดรับของ". The clock-word guard does not help here, because "นัดรับของ" is not a clock word.

Shortening the reach alone would break the cases the long reach was added for. In "เจือจางน้ำยาล้างจานสูตรเข้มข้น 1:20" the ratio word sits near the start of a long run-together phrase. So I want the unit of reach for Thai to be the phrase, not a byte count. I keep `cue_in_clause` at the plain 64-byte reach for every language. For glued text I also accept a ratio word anywhere in `neighbours::phrase_before` the numbers, checked with `holds_word`. An earlier phrase, split off by a blank, no longer counts, while the whole phrase touching the numbers does. The separate glued constant goes away.

The word-ratio reader in the other file uses the same two constants for the same reason, so it needs the same treatment. There, for glued text, the cue becomes a ratio word in the phrase before the first part. Elsewhere it becomes a ratio word right before the run of letters that forms the first part. That way "perbandingan ... minimum:berupa" no longer borrows a word far back. Its two-part spaced case also should need an equals sign or a cue, like the clock-shaped one. I will need to check that the durations reader still handles the "CoV-2:14.25" case it special-cased, because its lookbehind is changing too.

`third_term` currently looks for a second colon and a third number after the pair. It rejects them only when the second colon is glued and both the middle and the third term are two digits below 60. That misses several cases. "2:12:4554" passes because the third term is four digits, though "2:12" is already a time. "4 : 2:3" and "21:03: 2" mix spaced and glued colons, which no one writes for a single ratio. I will pass `left_end` and `colon` in so the function can compare how the two colons are spaced. If one colon is glued and the other is not, the numbers are not one ratio. If both are spaced, it is a ratio, as in "1 : 10 : 100". If both are glued, I reject it when the first term is one to three digits and the second is exactly two digits below 60, whatever the third term is. That shape matches what the clock reader claims, and it still rejects "1:12:30" and "1:02:03,5" while accepting "2:1:1". The odd `right_start > left_start` condition goes away with the rewrite.

One edge case is a left operand that is not plain digits. The `timed` test requires digits only, so a bracketed or decimal left term still counts as a ratio when both colons are glued.

Tests should pin down several things. The Thai pickup time with a mixing word in an earlier phrase must still read as a clock. The existing Thai long-phrase ratio and "สูตรนี้ใช้ 2:1:1" must still read as ratios. "mix 2:12:4554", "at 21:03: 2 ok" and "mix 4 : 2:3 ok" must be left untouched, while "mix 1 : 10 : 100" keeps its ratio reading. On the word-ratio side, tests should cover the far-back Indonesian word, "ratio x oil:water", and spaced "oil : water 1:3", which are left alone. They should also cover the three-part spaced list, which is still read.